When the GUI module starts, each host interface (render, engine client, file system) is requested from the host's factories more than once, across the main object, the renderer and the resource provider. If a factory throws during the early checks in Init, that happens outside the error guard, so it is not logged like any other start-up failure. Each interface should be requested exactly once, and a throwing factory should produce a single logged Init failure.

Right now CQGUI::Init searches the factories for the render and file-system interfaces before it enters guardHostCall. initSteps then searches for render again. The CQXRenerder constructor, through connectHost, searches for render and the engine client on its own. The resource provider searches for the file system, and later initSteps searches for both the engine client and the file system once more. A factory that throws during the pre-check gets past the guard. Every repeated search also calls the host again. My plan is to do each lookup once inside initSteps, which already runs under the guard, and to pass the pointers it finds in. CQXRenerder will take an IQXRender* and an IQEngineClient*, either of which may be null, and connectHost will just store them. CQXResourceProvider will take an IBaseFileSystem*. Once that is done the renderer no longer needs InterfaceRegistry.h.

The "missing render or file system" check moves into initSteps and keeps its message. The engine client is still optional. Every caller that builds a renderer from factories has to change, and that includes the benchmark and the draw-sequence test fixture. For the test I'll use a factory that counts calls by name and throws for one name. The failing Init should leave exactly one "Init: std::bad_alloc" line and no CEGUI system. A later successful Init should ask for each name once.